The GUI and messaging tests wait on real-time events with time limits that are scattered and uneven. Some rely on Qt's default timeout, some hard-code 2000 or 5000 ms, and some run hand-written deadline loops. On a slow or loaded machine these waits can run out and the test fails though nothing is wrong. I want one generous, shared limit for "this has hung", used the same way everywhere.

In this combo box test file, the two window-exposure waits call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Neighbouring suites do the same, or pass their own numbers such as server.WaitForClient(2000) and worker.Wait(5000), or count down a steady_clock deadline by hand. None of these limits is about correctness. They only exist so a real hang stops instead of blocking forever. A short default on a busy CI host then turns into a spurious failure. The fix is to put one constant, kvtest::kHangMs, in tests/support/Waits.h and pass it to every real-time wait. I'd rather not raise the numbers one by one, because they would drift apart again.

Here I include Waits.h and pass kHangMs to both exposure waits. Virtual-clock timing stays as it is, since that is not real time. The other suites get the same treatment, and their hand-rolled loops become a shared WaitUntil. Nothing new to assert: the tests should behave the same, only less flaky.